The test helper header for the plugin's test suite does not follow the project's brace style. Several function definitions open their brace on the same line as the signature: the Magnitudes helper, Info, Reconfigure, LetDryPathLag, Run, and the fixture's SetUp and TearDown. SetReferenceMode also packs two statements into a one-line body. The rest of the codebase is being brought to one consistent layout, so this file should match it. The aim is consistent formatting, so that style changes stop cluttering later reviews. Behaviour must stay exactly as it is.

Today this header defines the test subclass of Vorelle3 and the Vorelle3Test fixture in an older style, with the opening brace at the end of the signature. Multi-statement bodies such as Reconfigure, LetDryPathLag, Run, SetUp and TearDown therefore break the new convention. That convention puts the brace of a function definition on its own line. It keeps class and struct braces on the same line, and it leaves short single-statement accessors such as SetMix, SetGain and SetADMode on one line. The neighbouring test sources, the correction filter header and the font standin test are being reformatted the same way. They also adopt the other parts of the convention: one space before trailing comments, no indent on access specifiers, and controlled statements placed on their own line.

The cause is purely stylistic, and the work is mechanical. I move the braces and leave every statement untouched. SetReferenceMode is the one real decision. It assigns mReferenceMode and then calls Output().RestartFade(). Two statements on one line don't qualify as a short single-statement body, so it expands to a full block with one statement per line. The call order stays the same, and that order matters: the mix/gain test relies on SetReferenceMode restarting the fade. The Run signature already wraps onto a second parameter line, so only its brace moves. The class-level braces of TestVorelle3 and Vorelle3Test stay where they are. The namespace testplug line is also unchanged.

I could hand-edit only the worst offenders, but running the formatter over the whole file is more reliable and keeps the result reproducible against the shared configuration. The things to check afterward are that no using-declaration, default argument or comment was reflowed into something different, and that LetDryPathLag's long SetImpulse call keeps its arguments and order.

No new test is needed. What should hold is that the existing suite compiles and behaves identically. That includes the pass-through cases for both AD modes, the mix/gain/clamp cases that depend on the fade restart, and the fixture's standin reset and home and system-root setup. A formatting check in CI would probably be the right guard against drift, but that still needs a look.